Writing a settings document to JSON signals a NaN or infinite float by throwing std::overflow_error from deep inside the text builder. Json::WriteSettings then catches it and returns kResultNotFinite. The reader in the same JSON layer is moving away from exceptions for control flow, and the writer should match it. The outcome the caller sees must not change: a non-finite float still yields kResultNotFinite and nothing is written to the stream. Separately, the 2^53 limit for writing whole numbers is spelled out as a literal. It should come from the project's shared exact-integer limit instead.

Today DocumentText::Number expects the library to refuse a NaN or infinity by throwing std::overflow_error. WriteDocument lets that escape, and Json::WriteSettings wraps the whole walk in a try/catch and returns kResultNotFinite. The text is only copied to the ostream after the walk, so nothing reaches the output when the throw happens. That ordering is what I need to keep. The reader is being reworked to record a sticky broken-structure state instead of throwing an Unreadable object, and I want the writer to follow the same model.

The plan is to have Number check std::isfinite itself before doing anything else. On a non-finite value it clears a sticky flag, exposes it through a finite() accessor, and returns without appending anything. WriteDocument then keeps walking the remaining members. The text it builds after that point is no longer a well-formed document, but it is thrown away. I considered stopping the walk early, but that would mean threading a return value through every visitor and member list. A sticky flag checked once in WriteSettings is simpler, and the wasted work only happens on an input that is already a failure. WriteSettings then calls WriteDocument, tests text.finite(), and returns kResultNotFinite before view() is ever written. With that, <stdexcept> is no longer needed here.

The edge cases are NaN, positive and negative infinity, and a non-finite value that is not the first number in the document. Negative zero and whole numbers below the limit take the existing paths unchanged. kWholeNumberLimit becomes static_cast<double>(kExactIntegerLimit) from base/exact_integers.h. I need to confirm that constant really is 2^53 and converts exactly to double, so the "%.f" branch keeps its bound. The comments on Number and WriteDocument have to be updated too, since they currently describe the throw.

Tests should pin down that a NaN, +inf or -inf in any float field returns kResultNotFinite and leaves the stream empty. That includes a field late in the document, which catches a flag that gets reset or isn't sticky. A finite document should still write exactly as before, and a whole number just under 2^53 should keep its integer form.